The file-dialog presets (the EEPROM open and save dialogs and the backup-restore dialog) are stored in DeviceState, next to the converter data. That couples the device model to the prompter header. The presets should belong to the session instead, and the tests should check them there.

Right now DeviceState holds eepromDialog, eepromSaveDialog and restoreDialog as FileDialogSpec members, and it includes session/prompter.h just for that type. These are front-end presets. FrmMain::PresetFileDialogs fills them once at start-up so that they remember the folder and filter. They say nothing about the converter. I am moving them into a small struct beside FileDialogSpec that the session owns and exposes through dialogs(). The operations will reach it through a pointer, ops.dialogs, so LoadEeprom and SaveEeprom use ops.dialogs->eeprom and ops.dialogs->eepromSave. I am dropping the now-unused imageBuffer from DeviceState at the same time.

Everything that named the old fields has to follow: PresetFileDialogs, the eepromDialog() accessor on the window, the header comments, and the test fixtures that preset the dialogs. In this menu test, the start-up check should now read w->session().dialogs(). It should still pin down three things: the save title "Uložit obsah EEPROM do souboru", a filter equal to the open dialog's filter, and the default extension ".eep". Those confirm that the save dialog is still copied from the open one. I still need to check that ops.dialogs is set wherever Operations is built, because a null pointer would crash.